Exporting large meshes to glTF spends too much time in two hot loops of the builder. The first computes each accessor's per-component minimum and maximum when bounds are asked for. The second builds one output vertex per distinct pair of source vertex and normal, and today it walks a chain of candidates and compares normals for nearly every corner. Both should run noticeably faster, especially for three-component data like positions and normals, where most corners reuse a vertex made just before. The output has to stay exactly the same: same vertices, same order, same indices, same bounds.

Right now the accessor helper folds bounds by writing each element's values straight into `accessor.minValues` and `accessor.maxValues`. Those are vectors, so the compiler probably can't prove the loads from `values` don't alias them. That likely forces a load and a store per component per element, and the inner loop over `components` has a trip count only known at run time. In the vertex-splitting loop, each corner looks up `first[k[c]]` and follows `next` through the vertices already made from that source vertex. At every step it compares the candidate's normal, read out of `nor`, against the corner's normal. `nor` is the output array, indexed by the made vertex, so every lookup is a scattered read.

For the bounds, I want a fixed component count and local accumulators. A small template on N copies the current lo/hi into local arrays, folds over `values` with the same `e + N <= values.size()` guard, and copies the results back. With N fixed and the accumulators local, the compiler can keep them in registers and unroll. I only send `components == 3` through it, since positions and normals are the big ones, and I keep the generic loop for everything else. That keeps the number of instantiations small and the other paths unchanged. The results are the same because the same `std::min`/`std::max` run over the same values in the same order, starting from the infinities that were assigned just before.

For the vertex loop, most corners that share a source vertex also share its normal, usually the one used most recently. So I replace `first` with a per-source-vertex record holding the latest made vertex plus a copy of its normal. The common hit then compares against memory that sits right next to the index and never touches `nor`. On a miss I continue down `next` from the head's successor, comparing against `nor` as before. The chain order stays the same: the head is still the newest vertex and `next[v]` still points at the previous head. So the vertex returned for a given normal is the same one as before, because a matching head was also the first candidate the old loop checked. Making a vertex sets `next[v]` to the old head and overwrites the head with the new index and normal. Resetting per group now sets only `Vertex` to `kNone`. Leaving the cached normal stale is fine because it is only read when `Vertex` is not `kNone`.

The comparison uses `==` on floats, as before, so NaN normals never match. A NaN normal always misses, in the cache and in the chain alike, so it still makes a fresh vertex each time, as it did. Signed zeros still compare equal, and the cached normal is copied from `n`, which is also what goes into `nor`, so the cache and the array agree. The table size stays `std::min(vertexCount, 65536)`, which fits the `uint16_t` face indices. I should check that nothing else in the file still refers to `first`. I should also check that the record layout, one `uint32_t` and three floats, does not bloat memory beyond reason. At 65536 entries it is small.

I also update the comment that says chains start from `first`, because they now hang from the latest vertex kept with its normal.

Tests should pin down that output stays identical to the previous behaviour. Accessor min and max for 3-component and for 2- and 4-component data must match a naive fold, including the trailing partial element being ignored. Vertex splitting must produce the same vertex count, order and indices on meshes where a source vertex alternates between normals, for example A, B, A, so the lookup has to walk past the cached head. The same checks should cover a mesh with several groups, so that reusing the cache across groups is exercised.